The PLC simulator always waits a fixed 1 ms after a frame before it answers. Its wait loop also sleeps in whole milliseconds, rounded up. At 115200 bit/s a frame is on the line for well under a millisecond, so that rounding dominates every reply. It then becomes impossible to time the monitor's read cycles against the reply delays alone. The wanted outcome: the controller's think time can be set from the command line (the default stays 1 ms), and replies go out close to when they are due, without being padded to the next millisecond.

Right now `handleFrame` schedules each answer at the last byte's time plus the frame's wire time, plus the fixed `kTurnaround` of 1 ms, plus the policy's late milliseconds. The run loop works out the next wake-up, rounds it up with `std::chrono::ceil` to milliseconds, and hands that to `poll`. Even with a turnaround of zero, every answer would still slip to a millisecond boundary. That is larger than the frame itself at high baud rates. So a configurable turnaround is only half the job. The wait needs finer resolution too.

I'll move the turnaround into `Options` as `turnaroundUs`, defaulting to 1000 so nothing changes unless asked. It gets a `--turnaround-us` option in the parser, with a bounded number. The usage text and the options tests need updating as well. In `handleFrame` the turnaround becomes `std::chrono::microseconds(options_.turnaroundUs)`. For the wait I'll round up to microseconds and call `ppoll` with a timespec, since `poll` only takes milliseconds. Rounding up still keeps answers from going out early. The seconds and nanoseconds split has to come from the microsecond count, and the clamp to zero is kept so a past deadline gives a zero timeout. The signal mask argument stays null, because signals already arrive through the signalfd.

Tests should check that the option parses, for example 150, and that the usage names it. In its fast runs the new benchmark starts the simulator with `--turnaround-us 0` to measure the monitor's overhead beyond its reply delays.